The web benchmark setup tool fills an installation with calls, contacts and web settings, but two things limit it. Seeding a large number of calls, say ten thousand, takes minutes, which makes large-data benchmarks painful to prepare. It also cannot create a system journal, so the web journal page cannot be benchmarked against a big file. The tool should take an optional fourth argument, a byte count, and write a system journal of about that size for the same day as the calls. Seeding many calls should also become quick.

Today `main` takes exactly three arguments (HOME, PORT, CALLS), turns on web access, and writes CALLS records into the folder for 13 December 2026. It calls `mdlCalls::AddCallRecord(r, day, false, calls)` for each one and adds a contact every tenth call. As I read that third argument, `false` means each call also rewrites the recent-calls list. The list is rewritten in full every time, so the work grows roughly with the square of the call count. At ten thousand calls that is minutes of setup. I still need to confirm the flag's meaning in `mdlCalls` before relying on it.

To fix that, I pass `true` so `AddCallRecord` only writes the record and returns its number. The zero check stays as the failure signal. For each returned number I build the list entry with `lastLine(number, day)` and prepend it, so the newest call ends up first. That should match the order the per-call updates would have produced, but it is worth checking against how `AddCallRecord` orders the list. After the contacts file is written, I join the entries with `joinLastLines` and write them once to `*lastListPath(home)`, truncating the file and failing with exit code 1 on a short write. I could have batched inside `mdlCalls` itself. Keeping the tool on the same public helpers as the real code means the list format stays shared and the running program is untouched. I'll leave a short comment saying why the list is written at the end.

For the journal I accept an optional fourth argument, JOURNAL_BYTES, parsed with `toLongLong`. When it is absent or not positive, no journal is written. The argument-count check and the usage text have to allow three or four arguments. The journal uses the same fixed day as the calls, so I hoist that date into a `kDay` constant. The file path comes from `journal::filePath(home, journal::Kind::Sys, kDay)` rather than a hand-built path. The file name therefore stays whatever the journal code expects, which the header comment can still give as 12-13-2026_Sys.txt. If the path is unavailable the function fails. I create the parent folder before opening the file.

The content is built with `journal::sysLine`, so every line has the real format. The time is derived from the line index and wraps at 24 hours. The code cycles through `i % 7`, and the source is a fixed name. The message deliberately contains `<`, `>` and `&`, so the page has to escape text on every line, which is part of what the benchmark should measure. I reserve a little more than the target and keep appending until the buffer reaches it. Then I cut back to the last newline at or before the byte limit, so the file never exceeds the requested size and never ends mid-line.

There is one edge case. If the requested size is smaller than one line, `lastIndexOf` returns -1 and the buffer truncates to empty. The file is then written empty and still counts as success, which is acceptable for a benchmark helper. A failed journal write prints a message and returns 1, after the calls and list are already in place.

A check of this tool should run it with a large CALLS value and confirm that it finishes quickly. The recent-calls list should hold every call, newest first, in the same form the normal path writes. With JOURNAL_BYTES given, the Sys journal for that day should exist, be no larger than the request, end in a newline, and parse as system journal lines.